Several source files no longer match the project's clang-format style. Long lines run past the column limit, and short bodies are not laid out the way the formatter wants. The sources should come out unchanged when the formatter is run over them, so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In the SoundFiles test fixture, the constructor body sits on its own braced lines even though it is a single call to screen.SetMediaFolder(). The one-line hasDat and hasWav helpers each build a QFile::exists check that runs long. The formatter wants the opposite of what is there now. It puts the short constructor on one line with its initializer, and it gives each long helper a braced body on separate lines. Other files have the same drift: overlong setObjectName and embeddedResource calls, case labels collapsed onto one line, aligned trailing comments in the poem cases table, and missing padding inside the bubbles array. So this is a tree-wide reformat, not a one-off edit.

I'd rather run clang-format over everything than hand-edit only the lines that look wrong. Hand edits would leave the tree half-formatted, and the next run would churn again. Nothing semantic should move. The expressions, string suffixes and folder() lookups stay identical, and only whitespace and line breaks change. The check that matters is that the formatter reports no differences and that the existing test suite still builds and passes, since no test can detect a layout change.